The runtime marks its hot helpers and its rare error paths for the compiler by hand. Each site spells out its own GCC attribute, `[[gnu::always_inline]] inline` on one and `[[gnu::noinline]]` on another. The rounding nudge that turns a parameter value into a whole number is also written as a bare 0.0001 wherever it is needed. This scattering makes code-placement policy hard to change or port to another compiler, and it lets the nudge drift between files. The hints and the nudge should each be stated once and used the same way across the runtime, with no change in behaviour.

Today the seize/release helpers, namely block_station, admit, finish_entry and give_back_units, are forced inline with the raw GNU attribute. The other runtime files do the same for their hot helpers, and they mark cold paths such as generate_maximum_reached, refuse_block and warn_coarse_clock with `gnu::noinline`. In seize_release_block the parameter number of the indirect case and the station number come from `trunc_i32(param_value(...) + 0.0001)`. The WAITIF station_entry uses the same literal. The nudge probably exists so that a value stored as a whole number but read back slightly low still truncates to the intended integer.

I want one header, model/code_placement.h, to carry the placement policy as two macros. KELVO_HOT_INLINE replaces the forced-inline spelling and KELVO_COLD replaces noinline. I plan to define KELVO_COLD as noinline plus, perhaps, cold, though I still need to settle that in the header. Each translation unit that uses either macro includes the header directly, so nothing depends on it arriving through another include. I prefer macros to a per-file attribute alias or a constexpr helper because attributes cannot be wrapped any other way, and one definition lets a non-GCC build turn them into plain `inline`. On refuse_block the standard `[[noreturn]]` stays in front of the macro, since it belongs to the language and not to placement policy.

The 0.0001 literal becomes k_whole_number_nudge, and it must keep exactly that value so that parameter truncation gives the same integers as before. I need to check where the constant is declared and confirm that the files using it can see it. Presumably that is code_placement.h or a header they already include. Either way every use must agree on the value. Both places in seize_release_block change: the indirect parameter lookup and the station number. The `n <= 0` error path after them stays as it is.

Nothing observable should change, so the tests are regression checks. Seize and release of stations driven by parameters, including the indirect case, must pick the same station. A parameter whose value sits just below a whole number must still round up. The WAITIF parameter-range error must still fire for out-of-range values. The build should also pass with warnings on, which shows the macros expand to valid attribute positions on every declaration.